Payslip files can now be opened and saved from the main window's dialog, but the reliability tests cover only the program's two data files at start-up and during saves. Payslip files get no such checks. A payslip file cut short or with damaged bytes must either open with its values intact or be refused with a message, and opening must never change it. Failed saves must leave every file as it was. The test log should also record how many cases each check ran, so that a check quietly running no cases is noticed.

The shared test helpers have `record_outcome`, which appends fault, case name and outcome as tab-separated columns to the file named by `RELIABILITY_LOG` and does nothing when that variable is unset or empty. It does not record how many cases a check ran, so the log cannot tell a thorough run from an empty one. I add an `int cases` parameter and write it as a fourth column. Every caller will have to pass a count, and whatever reads the log probably needs a look so it accepts the new column.

For payslip files, a check only means something if the file's content differs from the defaults. I add `varied_workspace`, which starts from `initial_workspace` and fills in the period, shop name and employee name, the labels and totals, and every earnings and deduction row of each slip with text unique to that slip and row. It sets varied dependents indices, including -1, and sets `a_b1`, `a_b3` and `jido_hyo2`. It sets every third memory flag and `mem_rock`, then calls `copy_memory_to_row_flags` so the row flags agree with memory. A value that lands in the wrong box then shows up as a difference. I hand-vary values rather than reuse the numbered versions because I want every field distinct from every other.

The fault tests must show that a failed save to a payslip folder leaves the folder exactly as it was, including backups and new subfolders. For that I add `folder_contents`. It walks the folder recursively and maps each relative path to its bytes, or to "<folder>" for a directory. A test can then compare the map from before the fault with the map from after, and after the fault clears, expect the next save to store the full varied workspace.